A packet whose 16-byte name field has no terminating NUL can make the code that hands the name on read past the field. The name should instead reach the handler cut to 15 characters, and the packet should still be handled normally.

The packet reader probably treats the 16-byte name field at offset 12 as a C string and assumes a NUL is present. A peer controls those bytes. If all 16 are non-zero, anything that logs or copies the name can run on into whatever follows the field. I want the name terminated inside the field itself. I could drop such packets as malformed, but that costs a working peer its message over a cosmetic fault. Cutting the name to 15 characters keeps the handler running on input that is otherwise valid, and it still gives a bounded string. The other helpers that take this field still need a look to confirm they all go through the same cut.

The test builds a type 1 packet of 35 payload bytes filled with NUL and writes "ABCDEFGHIJKLMNOP" into the name. It feeds the packet and calls korvid_tcp_read. It then checks that no log line contains all 16 letters, and that at least one line contains the 15-letter prefix. That proves the handler ran and saw the cut name. An address sanitizer build adds the check that nothing is read past the field.